The mixer needs to stay correct in two edge cases. A ping-pong loop step can overshoot the loop end by more than one loop length. Converting exactly one frame to 16-bit PCM must write that whole frame. Both cases need correct output and regression tests, so the fast paths cannot drift from the one-rule-at-a-time reference.

The mixer test compares rendered frames against the rules applied one at a time. Its ping-pong rows cover a loop 10..13 that is shorter than the 5-frame step, so each turn at one end passes the other. None of them overshoots by a multiple of the loop length. A step of 7 from 12 lands on 19, six frames past 13, which is two full lengths of the 3-frame loop. A reflection that folds the position back only once, or that assumes at most one bounce per step, probably leaves it outside 10..13 or facing the wrong way. The fold has to repeat, or reduce modulo twice the length, until the position is back inside the loop. It also has to track direction parity. I will fix the mixer and add this row to the existing table, so it runs for every count and direction the test already loops over.

In the PCM test, zero-count and null-pointer calls must leave the buffer at 7. A call with count 1 and both pointers valid is never checked. The vector path probably handles frames in blocks, and the tail may miss the case where a single frame is the whole call. That frame spans two lanes, so I will check that both are written, as 100 and 200.